When a run ends with a long message in the main window's result line, such as the printer still busy and a receipt left open, the line shows only part of it. The user loses the key part: which button on which page cancels the document. The full result should be readable in the panel, and the window must not grow to show it. Separately, closing the window while an operation is still running (for example a cancel waiting for the printer) should wait until that operation ends, so that whatever it reports is still shown before the program exits.

Today `edtResult` is an ordinary single-line `QLineEdit` in row 0 of the grid on `pnlInfo`, next to the password box and the Properties button. A text wider than the box only scrolls inside it. The busy-printer answers now append ". Документ остался открытым: чек не отменен. Отмените его кнопкой «Адм. отмена чека» на странице «Регистрация (устаревш.)», когда принтер освободится", and that tail is exactly the part that ends up off screen. There is also no `closeEvent` in this window, so a close that arrives mid-operation is not held back. The operation then probably cannot report its outcome, and what should become of it needs a look.

I don't want to turn the box into a `QPlainTextEdit`. Other code and tests treat `edtResult` as a `QLineEdit` (its `text()`, its cursor at 0 for long frames), and the other boxes in the panel should keep their look. Instead I'll lay a small helper object over the line edit. It owns a word-wrapped, plain-text, mouse-selectable `QLabel` that is a child of the edit and filled with the edit's Base colour. When the text is wider than the edit's text area, the helper makes the edit taller by whole line spacings, at most four lines, and raises the panel's fixed height by the same amount. Then it places the label over the edit's text rectangle. When the text fits, or is empty, the label is hidden and both heights go back to the values captured when the helper was made. The helper listens to `textChanged` and to the edit's resize events, because the available width changes with the window.

For the text rectangle I ask the style for `SE_LineEditContents` with a `QStyleOptionFrame` built from the edit. I subtract the edit's text margins and then the line edit's own 2 pixels at the sides and 1 above and below, so the wrapped text sits where the single line would be.

The window must never grow. So the number of lines is bounded by the room the page site can give up: the window's height minus its `minimumSizeHint().height()`, plus whatever extra the box already has. At the smallest window size that room is zero, the clamp allows one line, and the label stays hidden. Because the helper reads the panel height and box height once at construction, it must be created after `pnlInfo` is laid out and the fonts are set, at the end of building the panel.

With row 0 growing, its labels and its right-hand widgets would otherwise be centred vertically and drift off the first line. So the "Результат:" and "Пароль:" labels get the box's height and top alignment, and `edtPassword` and `btnProperties` are top-aligned too.

For the close, I'll create a `MainWindowClose` in the constructor and add a `closeEvent` that returns early when `postpone` takes the event; the wizard's window should get the same treatment. One test shows the window at its `minimumSizeHint`, puts a long notice three times over into the result via `WaitNotice`, and checks that the size is unchanged and the minimum hint still fits. After the notice ends it checks that the result is empty, `pnlInfo` is back to 86 pixels and the size is still the same. The busy-printer run table should check that a window closed while the printer stays busy shows the left-open warning once, as a warning box and not an error box.